The encoder library can only take what fits in its fixed 60-byte parameter record. It has no way to hear a planned average video bit rate or a two-pass request for a given disc size. Give it an optional, versioned way to receive these, and have the export test accept that as the one extra exported symbol.

Today the export test lists exactly five symbols, from swMPEGInit to swMPEGAppWnd, and fails on any other defined dynamic symbol. Growing EncodeParameters would break its static size assert and every caller that depends on it. So I am adding a sixth C entry point, swMPEGExtend, that takes a size-and-version-prefixed EncodeExtension. It returns 0 when the extension is taken. It refuses a null pointer, a record that is too short, a call during an encode, a call before init, or a record that ExtensionFits rejects. The extension applies to the next swMPEGMakeMPEG only, and swMPEGInit clears it, so an old plan cannot leak into another format. The host side resolves it optionally, so older libraries still load.

This test file only needs its name and expected set updated to include swMPEGExtend. That keeps the check strict: any other symbol still fails the test. The fallback path, where the library refuses the extension or lacks the entry point, probably deserves its own test elsewhere.